The 3D view can only select objects. Clicking selects, and it does nothing else. The move, rotate, scale, drop-plane and support modes have no mouse behaviour, no keys and no on-screen buttons. Every pointer probe re-renders the whole frame, which makes wheel zoom and picking slow. We want each edit mode to drive the mouse and keyboard in the view, with command buttons drawn on top. Support bars should be visible and placeable under see-through objects. Back faces should optionally show, and a logo should sit on the bed. Pointer picking should be fast enough to run on every mouse event.

Today the viewer handles the mouse itself. A press calls probePointer, which is a full repaint, only so that renderer.pickColor and the depth refer to the pixel under the pointer. It then remembers m_pressObject, and on release clickSelect toggles or replaces the selection when editMode is below EM_Support. The wheel does the same probe before pointUnderPointer, so every wheel notch costs two frames. Apart from camera navigation, nothing else in the view reacts to input. There is no key handling and no way to place support bars. The G-code hook is drawn before the bed rather than after it.

The core need is a cheap pick that can run on any mouse event, together with a place for per-mode behaviour. I will move the mouse and key logic into a tools object owned by the viewer. Press, move, release and key events are forwarded to it. Camera navigation is skipped while it reports a drag. The old select-on-click becomes one tool among the others instead of being special-cased in the viewer. For picking I will use a separate pass object. It is given the pointer ray from pixelRay and draws only what that ray meets. The renderer's new pick call sets a one-pixel viewport and scissor, runs the pick drawing, and reads colour and depth back. pickAt then costs about one pixel rather than one frame. probePointer and clickSelect go away, and the wheel uses pickAt(mouse.x, mouse.y) and zooms toward hit.point only when hasPoint is set. Keeping the whole-frame pick and caching it was the obvious alternative. It goes stale as soon as the pointer moves, and the tools need hits mid-drag.

drawPick now delegates to the pick pass with drawTransform as the per-object matrix, which keeps fly-in animations in step with what is visible. It then draws the bed, so that depth exists under empty space. objectUnderPointer decodes the id through the pass's decode, and the range check against objs.size() stays, so 0 or out-of-range ids still give no object. The pass's unused buffers are released at the end of drawMain, next to the mesh lists.

For placing bars, objects must turn see-through. In drawObjects the alpha is 0.55 when transparentObjects is set, and otherwise 1 - 0.35 × supportFade. Blending is enabled only when alpha is below 1 and this is not the red outside-volume pass. The normal colours carry that alpha. With showBackFaces I disable culling and set renderSwitches().twoSided. At the end I must re-enable GL_CULL_FACE, clear twoSided and disable blending. Otherwise the bed and volume lines that follow would inherit the state. The pick pass honours back faces the same way and restores culling afterwards.

Other work follows from this. The header gains tools(), pickAt, objectsInRect, the ray helpers and projectToScreen for the tools. kFarPlane moves there as a public constant so other code can build rays. btnSys is a non-owned pointer. In paintEvent it is drawn after the tool overlay and the registered overlays. offerToHandlers tries it before any other handler and calls update() when its looks change. keyPressEvent falls back to QWidget when the tools decline a key. drawMain draws support bars and the tool scene after the bed outside G-code mode, and the G-code hook after the bed inside it. drawLogo sits on the bed. The destructor releases the pick pass, bar list, logo and tools along with the other GL lists.

A test should pin down several behaviours. The wheel zooms toward the picked point when one exists and toward cam.center when nothing is hit. A click with no drag still selects, with Shift adding and Ctrl toggling, now through the select tool. objectUnderPointer maps encoded ids 1..n to objects and anything else to null. After drawObjects with transparency and back faces on, culling is enabled again and blending and twoSided are off. A button hit is never passed on to the tools or the camera.